The sheet backup and merge tests are harder to read than they should be, and the backup test checks less than it appears to. In the backup test, each round only confirms that whatever file `m_backupPath` points at holds the damaged bytes. It never confirms that the path is the expected free name, so a wrong but plausible name could pass. In the merge test, the "meanwhile" setup is three independent `if`s, and objects are built before the early exit. I want both tests to state their expectations directly, so that a regression in backup naming fails at the round that caused it.

In `SheetBackup.EveryReplacedFileIsKeptUnderAFreeName`, the loop writes three damaged sheets. The test has already written a file of its own at `s.props.bak.2`. After each failed `LoadSheet` and `CreateDefaultSheet(1)`, the loop reads back `s.m_backupPath` and compares its contents to the damaged text. Only after the loop are the three names `s.props.bak`, `s.props.bak.3` and `s.props.bak.4` checked by content. If a round picked an unexpected name that happened to hold the right bytes, the per-round check would pass, and the failure would only show up later without saying which round went wrong.

I will pair each damaged payload with its expected backup name in one small array of pairs. Inside the loop I compare `s.m_backupPath` to `dir.WidePath(backup)` exactly, which pins down the name each round reports. After the loop, I walk the same table to confirm that every backup file still holds its own payload, so earlier backups are not overwritten by later rounds. Keeping names and payloads in one table removes the three hand-written expectations that could drift from the loop. The existing checks on `victim` and on the `0664` permissions of `s.props.bak.4` stay as they are.

In `SheetMerge.ChangesMadeOnDiskMeanwhileAreKept`, the "meanwhile" setup uses separate conditions on `kNone`, `kLocked` and everything else. I will turn these into a single if/else-if/else chain so that exactly one branch runs per row. I also plan to call `other.Acquire` without wrapping it in an assertion. If the lock is not taken, the save probably succeeds where the row expects failure, so the expectation on `bool(saved)` should still catch it. That is worth confirming against the rows. On failure, the check that the message is non-empty and the check that the file is unchanged become one expectation, labelled "nothing was written, and why not". I also stop streaming the save message into the success/failure expectation. The `again` settings object moves below the early `continue`, because it is only needed when a save succeeded and is reloaded.

The merge test should still show that a failed save leaves the bytes on disk exactly as `before` and gives a reason. It should also show that a successful save reloads with `m_lists[1]` equal to `row.include` and `m_lists[3]` equal to `row.library`. A related CLI test gets the same tidy-up: the `/dev/full` target, or `Z:\dev\full` on Windows, is passed straight into `RunCli` instead of going through a local string first.